The shared progress window is a free-floating top-level window that is not tied to the window the dialogs belong to. It should act as that window's tool window and open over it. That way it stays with the main window and does not get lost behind it or drift off on its own.

Right now QtUi owns Tfrmprogress through a std::unique_ptr as a separate top-level tool window, and set_parent only records the parent in a QPointer. Because of this, the progress window never joins Qt's parent hierarchy. It cannot stay above the main window or be positioned over it. My plan is to make it a child of the parent window, flagged as a tool window, whenever a parent exists. Once it is parented, Qt owns it, and a unique_ptr would delete it twice. So I will keep it in a QPointer<Tfrmprogress>, the same way fmess_ is held, and return it directly from progress().

The header will include app/progress_window.h, since QPointer needs the complete type. The source file needs a look. set_parent should reparent an existing progress window, or create one, and keep the tool-window flag, because setParent resets window flags. The destructor should delete the progress window only when it has no parent. I also need to handle a parent being destroyed: the QPointer goes null, so callers of progress() have to cope with that or the window gets recreated. A test should check that after set_parent the progress window's parent is the given widget, that it is a tool window, and that destroying the parent does not crash QtUi.